The hand review calls a move "Jugada acertada" even when it loses up to almost a full ten, or almost ten points under units, so players never learn what those moves cost. I want moves marked from half a ten, or five points, judged on the loss as it is displayed. A smaller loss that still reads as non-zero should be named in the verdict with the better tile, not hidden.

Today `LossMarked` compares the raw loss against 1.0 tens or 10.0 units, with a small epsilon. Anything under that falls into the else branch of `ReviewedLines` and gets `kGoodMove`. So a 0.96-ten or 9.6-point loss reads as a good move. Lowering the raw thresholds to 0.5 and 5 would not be enough, because the player sees the rounded figure. A loss of 0.46 tens reads "0,5", so it should be marked even though it is below 0.5 raw. I judge on the rounded value instead: `std::lround(loss)` for units and `std::lround(loss * 10)` for tens, both compared against 5.

Losses that round to zero keep `kGoodMove`. The remaining band needs a new Spanish verdict, probably named `NearlyBestMoveText`, built from the best tile and `LossText`. It has to be declared beside `BetterMoveText` in the texts header and defined with it. Tests should pin down the boundaries on each side:
- 0.46 tens is marked with "-0,5".
- 0.44 tens gets the "Buena jugada; la mejor, 6-3, 0,4 decenas más" verdict with no mark.
- 0.04 tens stays "Jugada acertada".
- 4.6 and 4.4 points behave the same way under units.